The Sorvel lamps are becoming child controls of their own, not areas painted by the game area. The end-to-end practice test still clicks the game area at each lamp's position, and that click no longer reaches the lamp. The test needs to click the lamp widget that actually sits under that point, so that a practice game is still played through and recorded.

Today the Sorvel end-to-end test sends both clicks straight to `control` at `lamp[first]` and `lamp[1 - first]`. That works only while the game area paints the lamps and hit-tests the mouse itself. Now each lamp is a `Light` widget parented to the game area, so a click on the parent at those coordinates probably never reaches the lamp, and the game would not end.

I will make a small helper that looks up `control->childAt(lamp[i])` and asserts the result is non-null. It then clicks that widget at the same point mapped into its own coordinates with `mapFrom`. The Dabrix test also walks up to the direct child, because a card can hold nested widgets. A lamp is probably a single widget, so `childAt` alone should do, though it is worth checking that `Light` has no children. The non-null assertion also confirms that some child widget is shown at each lamp's place after the wait. The rest of the test stays as it is: the practice still has to end and be recorded.